The long-audio benchmark reports the process's peak resident memory from getrusage's lifetime maximum. That figure includes everything loaded before the transcriptions, such as the models and the generated audio, and it never goes back down. It is also measured on only one length, ten minutes, so it cannot show that memory stays flat as recordings get longer, which is what the benchmark claims to check. I want it to report how much the peak grows during the transcriptions themselves, and to add a 40-minute recording so length-independence can actually be seen. The 1-versus-4 worker speed-up should still compare like with like, and it should say how loaded the machine was.

Right now the fixture builds one 600-second tone-burst WAV next to the models, and the benchmark runs it with 1 and 4 workers. After the loop it calls getrusage and reports ru_maxrss divided by 1024 as peakRSS_MB. That number is the process's high-water mark since it started, so it already contains the loaded models and the ten-minute sample vector written during fixture setup. The second benchmark case inherits the first one's peak. One length also can't show whether memory scales with duration. So the counter doesn't measure what the header comment says it measures.

I'll make the audio length a second benchmark argument and generate each file lazily, once per length. The fixture stays a static that holds the models, and it gets a map from minutes to path. A helper returns the cached path or writes a new file on first use. I prefer this to building every length up front: the 40-minute sample buffer then only exists while that case is being set up, and it stays out of the fixture's own construction. The fixture has to become mutable, no longer a const reference, so the map can be filled in. The sample count is computed as minutes times 60 times 16000, cast to size_t.

For memory, I'll reset the peak before the loop through a benchsupport helper, read the current VmRSS from /proc/self/status as a baseline, and afterwards report the peak minus that baseline as peak_growth_MB. This isolates what the transcriptions add. The reset and peak helpers live in benchsupport. I still need to check that they exist and that they measure the same way as my VmRSS reader. If they used different sources, the subtraction would be meaningless. Reading /proc is Linux-specific, and if the line is missing I return 0.0, which would inflate the growth figure. That is acceptable for a bench, but it is worth knowing. The baseline is read after the file is generated, but the 40-minute samples are already freed by then, so they shouldn't affect the growth figure. Dropping getrusage lets me remove the sys/resource include. I'll add the fstream and string includes.

Cases become {1,10}, {4,10} and {4,40}, keeping five iterations and real time. The speed-up map must only record the ten-minute runs. Otherwise the 40-minute run with 4 workers would overwrite the entry for 4 workers and the ratio would compare different lengths. The printed line will say it is per ten-minute transcription and append benchsupport::loadAverage(), so a poor ratio on a busy machine can be recognised. I still need to confirm that helper's signature returns something with c_str().

This benchmark is probably paired with work elsewhere that lets the chunked pool start on a file while it is still being converted. The tests in other files exercise cancellation on that road and the awaited-sample contract, so the 40-minute case is meant to show that the disk-backed road doesn't hold the whole recording in memory.

There is nothing here to unit-test. The check is running the bench and seeing that peak_growth_MB for 40 minutes is close to the figure for 10 minutes with the same 4 workers, rather than about four times it. The speed-up line should still appear and still uses only the ten-minute walls. Cleanup still removes the per-pid temp root, which now holds both WAVs.